The play and render commands each check --sound and --plugin with their own copy of the same logic: the same "voice or instrument" message with exit code 2, and the same "Failed to load VST plugin: … does not exist" message with exit code 1. The copies can drift apart. I want both commands to share one rule for choosing the sound and checking the plug-in, so that their messages and exit codes always match.

Right now playCommand reads --sound (voice by default) and returns 2 if it is neither voice nor instrument. After parsing --midi-port and --delay, it resolves the plug-in from --plugin or defaultPluginPath(). It computes that path even for the instrument, but only checks with fs::is_regular_file when the voice sings, and returns 1 if the file is missing. renderCommand does almost the same. I'll move this into one chooseSound helper next to renderCommand and declare it in the render header. It returns an optional SoundChoice holding sung and plugin, and reports the exit code through an out parameter, so each caller just returns that code and stays as short as it is now. A plain bool return would lose the difference between exit 2 and exit 1.

Two behaviours in play change. First, the plug-in is now checked before --midi-port and --delay. A run with a missing plug-in and a bad port now fails with exit 1 instead of exit 2, and that is acceptable. Second, plugin is empty for the instrument. I need to confirm that play never reads it when sung is false. Once the check moves out, play no longer needs <filesystem>, the fs alias, or app/DataFolder.h. I still have to confirm that requireDataFolder and defaultPluginPath stay visible through the remaining includes. Tests should cover the following for both commands: a bad --sound gives 2, a missing --plugin with voice gives 1, and the instrument ignores a missing plug-in.